The cycle status codes (no error, no answer, short frame, cannot open, closing frame) sit in the serial port header under the link namespace. Storage, the status display and result wording all pull in the chromatograph port just to read these numbers. The codes should live with the analysis layer, where every consumer can reach them without depending on the serial link.

Today VetraSystem's running_step and start_analysis compare link_.status() against link::kStatusNoError, kStatusClosingFrame, kStatusNoAnswer and kStatusCannotOpen. Those constants are defined in the chromatograph port header next to the serial port class. Because of that, the run-file writer and cycle_end_words have to include link/chromatograph_port.h only to name a status. I am moving the five constants into an analysis header, cycle_status.h, and keeping their values. Callers then depend on a small header instead of on the port. I prefer this to re-exporting them from link through aliases, because aliases would keep the port header as the place people look and would leave the dependency in place.

In this file the change is only a renaming of qualifiers: link:: becomes analysis::. The branching stays as it is. That covers the no-error and closing-frame completion path, the no-answer path that fires connection_lost and throws, and the start-failure handling for no-answer and cannot-open. The port's status_ initialiser needs the same treatment, and so do ChromatographLink, the workstation status, the thread and the tests. SampleRecord also moves under analysis. The existing tests that expect the finished statuses and the no-answer status should pass unchanged once they are requalified. Because the values are unchanged, a status that has already been written out means the same thing afterwards.